Download progress during setup stalls on slow or bursty connections. The body is held back in memory until a large buffer fills, so when the network hands over small pieces, nothing reaches the disk or the progress line for a long time, and the wizard looks hung. Each piece should be written, hashed and counted as soon as it is read. Progress should still be reported at most every 250 ms, with the first piece shown at once. This behaviour should be testable directly, without a server. Separately, a failed file open should report the real Windows error code.

Right now the sink inside `downloadVerified` copies every piece into a heap buffer of `kDownloadBufferBytes`. It writes, hashes and reports only when that buffer is full, plus one last `flush()` after `readBody` returns. The 250 ms throttle and the rule of sending no text when no length is declared only run inside `flush()`. So how often progress is reported depends on how fast the buffer fills, not on the clock. On a line that delivers a few KiB at a time, the user sees nothing until a whole buffer has arrived, and the file on disk lags the same way. The extra copy buys nothing either, because `win::writeAll` already takes whatever length it is given.

I'll make `take` do the work directly. An empty piece returns at once. Otherwise it writes the piece to the file, feeds it to the hash, adds it to `written_`, and then applies the same throttle. When more than `kReportInterval` has passed since `lastReport_`, it calls `setInstallProgress` if `total_` is above zero. It restarts the clock either way. `lastReport_` still starts a second in the past, so the first piece is reported at once. With no buffer left, the trailing `flush()` in `downloadVerified` goes away, and so does the `<algorithm>`, `<cstring>` and `<memory>` includes. Per-piece writes do cost more system calls than 256 KiB batches. But each read already gives pieces up to the read size, and small pieces only happen when the network is slow anyway, so that cost doesn't matter here.

To test this without depending on how the loopback server happens to split its reads, I'll move `DownloadSink` out of the anonymous namespace into the header, next to `downloadVerified`. Its `Clock` alias becomes private to the class. Once the sink lives in a header, a caller can build it with temporaries. So it should own copies of `destination` and `label` as `std::string` rather than keep views that could dangle. That costs two short strings per download. `digest()` stays a thin wrapper over `finishHex()`, and the header should say the sink is spent after calling it.

While editing the open call, I'll fix a quieter bug. `CreateFileW(wptr(destination).get(), ...)` builds a temporary wide copy that is destroyed at the end of the full expression. Freeing it can overwrite the thread's last error before `GetLastError()` runs in the next statement. Holding the copy in a named `WideText` until after the error is read keeps the error code reported for a failed open accurate. The same pattern probably belongs wherever `wptr` feeds a call whose failure code is read afterwards.

The edge cases stay as they were. A write failure returns its status from `take`, and `readBody` passes that up. An unknown length still gives no text, while `written()` keeps counting. The early-close check after the body compares `written()` with `total`. That stays correct because every byte is counted the moment it is taken, not later at a flush.

The existing server tests need their expectations revisited. The first report now reflects the first read, not the first full buffer, and the expected first text becomes "0.2 / 1.0 MB". The new test comment puts 262144 bytes at 0.25 MB printed with "%.1f", which probably means the MB unit is binary, so I'll check `downloadProgressText` before settling these strings. The slow-server test is now about one report per read rather than per buffer. A new direct test should open a file and feed the sink pieces far smaller than a read. It should check that the first piece is on disk and produces a report immediately, that a second piece within 250 ms writes but does not report, and that the digest covers all bytes taken.